Reading and saving large trace files is slow. Parsing each line builds several temporary strings and runs replace passes, even though most lines contain nothing to unescape. Saving writes each row to the file separately. Loading and saving big traces should be much faster. The file format, the parsing rules and the guarantee that a failed save leaves the existing file untouched must all stay the same.

Right now ParseTraceLine takes a CString. It copies the line, runs Replace to drop line feeds and then turns "\n" pairs into line feeds, and then splits the result with AfxExtractSubString. That is several allocations and passes per row. On the write side, WriteRow takes CStrings and writes each row's line separately through the temp file. I'll add an overload that takes a pointer and a length. That way a buffered line reader can hand over its bytes without building a CString. The overload only unescapes when there is a backslash or an inner line feed, and it assigns into the row's existing strings so their storage is reused. The CString version just forwards to it. The rules must stay exact: a line of length 2 or less is refused, line feeds are removed before pairs collapse, and detail falls back to the delay's text when there is no second "|". Note that a line with no "|" at all ends up with an empty detail.

For writing, I'll collect lines in a std::string and flush it in kWriteBuffer-sized pieces. Because of that, a write error may only surface at a later row or at Commit. Commit therefore has to flush the buffer first, and that failure path still needs to keep the target untouched. WriteRow will take LPCTSTR so callers don't need to build CStrings. Tests should check that the buffered reader returns the same lines as text mode for every buffer size, and that the TooLong refusal still works.